When a spreadsheet cell holds a number of 16 or more digits, the spreadsheet has already cut it to 15 significant digits. The batch run still prints a label carrying a code the user never typed. Instead, the check and the run should name the record and the cell and explain the cause. They should make no label for that record and carry on with the other records.

The reader message file has one wording per thing that can go wrong when reading a workbook, such as xlsxTooManyCells and xlsIsXlsx. Each takes a path and goes through shown(). This new message is different: it is about a single cell, so it takes the cell reference (like "A3") and the digit count, not a path. The cell table builds the reference from row and column and calls the message from its problem() lookup, so the wording lives in one place. The wording must say that the spreadsheet keeps only the first 15 significant digits and that the number may already have changed. It should also tell the user to set the column to text format and type the value again.

The declaration in the header needs a comment saying what the message is for. The test spells the exact text out independently. It checks cell A3 with 16 digits and A5 with 17, and it checks that a 15-digit value is still decoded whole. So the text and the order of its arguments must match exactly, because the test compares the full string.